In the nuclide lab, a table chain is built with a fixed cut-off for minor decay branches. The user cannot change that cut-off, cannot see which branches it drops, and cannot see the decay mode of each member. A user exploring weak branches needs to set the branch threshold, in percent, and see what the chain leaves out. A bad value should be rejected with a clear message.

Today NuclideLab holds the chosen table chain in m_chain, and cboNuclide_Change rebuilds that chain from m_table with fixed options. The members table has columns for name, half-life, unit, daughter, branch and atoms, but nothing for the decay mode. I want a threshold field next to the nuclide combo, txtThreshold, with a txtThreshold_Change handler. The threshold is kept in m_threshold, which starts at decay::ChainOptions{}.threshold so that the default behaviour stays the same until the user edits the field. I store m_chainNotes as words describing what the table chain omits, so the worksheet and other displays can show it. I insert ColMode before ColAtoms. Any code that indexes columns by number, rather than through the enum, needs a check. I include model/TableChain.h because the options now come from there.

Validation uses the new translatable message "The branch threshold must be a number of percent from %1 to %2." The bounds belong to the model, and I still need to confirm what they are. The old "The feeding of " fragment leaves the translation list, and I need to confirm it has no remaining users. Tests should check that the default threshold matches ChainOptions, that out-of-range or non-numeric input shows the message and keeps the old chain, that raising the threshold drops branches and fills the notes, and that a custom chain ignores the threshold.